Closing the main window while a transfer with the device is running asks about unsaved text first and only then whether to stop the transfer. After the transfer stops, there is no chance to keep the window open. The transfer question should come first. The unsaved-text question should follow once the transfer has stopped and reported what the cell holds, so the user can still cancel the close.

Today `closeEvent` calls `document->maybeSave()` unless `closePending` was set. Only after that does it check `transferRunning` and ask `askStopTransfer`. If the user chooses «Прервать», `closePending` is set and `CancelTransfer` runs. When the close comes back after the transfer ends, `closePending` skips the save question. So that answer was given before the user saw that the cell is only partly written, and it cannot be revisited. I reorder the function. While a transfer runs, the event is always ignored. I ask the stop question only if `closePending` is not yet set, so a second close during the stop does not ask twice. Once no transfer is running, I clear `closePending` and ask `maybeSave` as usual; Cancel ignores the event.

The test queue changes with this. For a read over changed text, the read's own Discard now comes before the close's answer. A new row should pin down one case: after «Прервать», answering Cancel to the save question leaves the window visible, with two close events and Cancelled just before the last pane line.